Each skin-picture source file defines its own copy of the helper that places a button's sign square inside its frame, along with its own sign size. The settings screen uses a smaller size. A new file-pictures screen is coming that needs the same placement, and a fourth copy would make these drift further apart. One shared definition should serve every screen, and the settings screen should keep its smaller signs.

This file has a file-local sign_size of 24 and a sign_corner that puts the square 8 pixels in from the frame's left edge, vertically centred. The settings file has an identical sign_corner built on its own sign_size of 20. The two only agree by copying, and each new screen would need a third copy. I am moving sign_size, with 24 as the value most of the list buttons use, and an inline sign_corner into the shared header beside SignFrame. The shared sign_corner takes an optional size that defaults to sign_size. Here I just delete the local copies, and the existing calls pick up the header versions unchanged. A plain shared function with one fixed size would not cover settings, and a per-file constant would bring the duplication back.

In the settings file I rename the constant to setting_sign_size, so it cannot shadow or clash with the header's sign_size. Every sign_corner call there must then pass it explicitly. A call I miss would silently fall back to 24 and shift its sign up by 2 pixels, since the centring offset is half the size difference. The test to pin down is that the rendered pictures for both screens come out identical to before.